When neither the profile folder nor a runtime folder can hold the app's socket, the app falls back to its own private folder under the system's temporary folder. If that temporary folder's path is so long that the socket's path cannot fit (a deep TMPDIR, as a work folder gives), the app still creates the private folder first and only then gives up. That leaves behind an empty folder that could never be used. The app should refuse that place without creating anything, and should still report that the temporary folder's path is too long for a socket.

Today `ownTemporaryFolder()` does two things at once. It works out the name `<tempPath>/qinghe-<euid>`, returning empty when Qt names no temporary folder, and it then creates that folder with `mkdir` mode 0700 and checks that it is this user's own private directory. Only after it returns does `socketPlace()` call `fits(own + file)`. By then the folder already exists, so a path that is too long still leaves a folder on disk. The cause is that the length check runs on the result of creating the folder rather than on its name.

I want to split the name out into its own function, `ownTemporaryFolderName()`, and have `ownTemporaryFolder()` build on it. `socketPlace()` can then ask `fits(ownTemporaryFolderName() + file)` before anything is created, and refuse with the same "too long for a socket" message. I could call `fits` on the path string inside `ownTemporaryFolder()` itself, but then that function would have to know about the socket's file name and report two different failures through one empty return. Keeping the name separate leaves creating the folder and checking the length as separate steps.

One edge case: when there is no temporary folder, the name is empty, so the check is `fits("" + file)`. That probably fits, so the flow moves on to `ownTemporaryFolder()`, which returns empty, and the existing "is not a folder only this user may enter" message is reported as before. I should confirm that this wording is still acceptable there. A test should point TMPDIR at a deep path (about 110 extra characters) while the profile and runtime folder are both unusable. It should then check that no socket name comes back and that no `qinghe-<euid>` folder was created under that TMPDIR.